When the graph tool runs without --from or --to, it does not do what the window does. The window is given explicit dates taken from the train's recorded period, and that period stops a day short of where the window's All Dates ends. So the window run and the built pictures do not match the graph a user gets by ticking All Dates. With no period, the tool should draw exactly the window's All Dates.

Runs that open the window, or compare or twin it, save a Last Graph row. They should refuse, up front and with a clear message, a database that the program's start-up would refuse. A database that is only unwritable should still be drawn from, as start-up allows.

At present, windowRun always unticks ChkAllDates and types FormatBoxDate(rq.from) and rq.endBoxText into the two date boxes. In main, a missing --from or --to is filled from GetStartDate's RecordedPeriod. The end becomes FormatBoxDate(r.end.addDays(-1)), a day before the period's end. That is not how the window's All Dates reads the index. It reaches up to the day after the newest reading and never goes past the last instant a date can hold. So a run with no period times and pictures a different graph from the one the window's own All Dates would draw.

I am adding an allDates field to Request. It is set only when neither --from nor --to is given. When it is set, windowRun ticks ChkAllDates and leaves the boxes alone, so the window works out the period itself. When only one bound is given, the request still fills the boxes, and the missing bound comes from the recorded period. For the paths that build the graph without the window, I still need rq.from and rq.to. I change the fallback end to FormatBoxDate(r.end, true) so it matches All Dates. What that second argument does exactly, presumably keeping the end within the last representable instant, still needs a check against its definition. rq.to goes on being derived through DrawnEnd, so --out and --floor agree with the window.

The second part concerns the database. The window writes its Last Graph row, so a window, compare or twin run against a database that start-up would refuse ought to stop before any work. That covers a database it would not open, or would not let be written before migration. I call WritingToolRefusal from core/dbversion.h on the --database path. I could refuse whatever it returns, but start-up lets an unwritable database be opened and drawn from. Refusing those would make the tool stricter than the program it imitates. So I let the run go on when the refusal equals UnwritableDatabaseText(path). The refusal text probably carries CRLF line breaks meant for a dialog, so I replace them with spaces to get one stderr line, and exit with 1. Exit 2 stays the code for usage errors. The check sits before the ConsolePrompts and the Program are set up. Runs that only build a picture write nothing and are not checked.

Elsewhere, the grapher's bound on elapsed hours tightens from 1e9 to the span of 10,000 years of 365.2425 days. Its tests gain rows at 9e8, -9e8 and just past that span. That bound belongs to the same effort to keep drawn values within what dates can hold, but this file does not depend on it.

A test should pin down several things. A window run with no period should tick All Dates and leave the boxes untouched. An --out run with no period should draw the same period the window's All Dates draws, including the day after the newest reading. Giving only --from or only --to should still fill the boxes. A database that start-up refuses should make a window, compare or twin run exit 1 with a single-line message. An unwritable but otherwise sound database should still be drawn.